The About-box UI test for the quiz player is flaky. It sleeps for a fixed time and then reads screen pixels to confirm that the quiz's name is drawn in navy and the link in blue. On a slow or busy machine the box may not be painted yet, and the test fails for no real reason. The same thing happens after closing: a fixed pause before checking that the quiz window is enabled again. One parameter row also saves no screenshot. The test should wait until the box is actually painted, save a screenshot for every row, and stop depending on sleep lengths.

Right now the AboutBox test sleeps 400 ms and then calls a local shows_colour helper. That helper takes the control's window rectangle and calls GetPixel on the screen DC for every pixel until it finds an exact colour match. Only then does it take a screenshot, and only if the row names a file. The long-comment row passes nullptr, so that case never leaves an artefact. After posting the close message, a local wait_closed polls IsWindow and IsWindowVisible 200 times, 25 ms apart. Then the test sleeps another 200 ms before asserting IsWindowEnabled on the quiz window.

The flakiness comes from two separate things. The fixed sleeps guess at how long painting and re-enabling take. The colour check and the screenshot are also two separate reads of the screen at two different moments, so the screenshot can show something other than what the check passed on. Per-pixel GetPixel on the screen is slow as well. Other test files have the same pattern with their own copies of shows_colour and pixels_of, and those are being moved onto shared helpers: picture_of, Picture::shows, screenshot_when and wait_until. I should use the same helpers here rather than keep a private copy.

The plan is to fold the colour check into the screenshot condition. I build a predicate over a Picture that requires navy in control 1044 when the row has a name, and blue in control 1050. screenshot_when keeps capturing until that predicate holds and then saves that same picture. The saved bitmap is therefore the one that passed the check. The alternative would be to keep shows_colour and put it inside a wait_until, then take a separate screenshot. That is simpler, but it still leaves the window between check and capture, and the GetPixel loop stays slow. One combined expectation with a message that mentions both colours is clear enough.

The empty-name row has to keep skipping the navy check, so the predicate short-circuits on !*row.name. Every row now has a screenshot, so the long-comment row gets "about-box-long-comment.bmp" and the comment on the screenshot field no longer says "or none". The `if (row.screenshot)` guard goes away. That only works if no row is left with a null screenshot, so I'll check every row once more.

For closing, wait_until replaces wait_closed with the same condition: the window is gone or invisible. I give it 5s, which is the same as the old 200 × 25 ms budget, and drop the helper. The 200 ms sleep becomes a wait_until on IsWindowEnabled(window) != FALSE, with its own failure message ("the quiz stays disabled"), so that failure is reported separately from the box not closing. The visibility check on the quiz window stays as it is, and so does the later "Quitter" flow.

The test should pin down that each row, whatever way it is closed, eventually shows navy and blue in the right controls and writes its bitmap. It should also confirm the box closes within the bound and the quiz window becomes enabled again, without any fixed delay anywhere.